When this benchmark program is run with --benchmark_repetitions, the ratio and target tables at the end do not reflect the repetitions. Each benchmark keeps only the time of whichever run was reported last, so one noisy repetition can move a figure in the summary. That undercuts the reason to repeat at all, which is to get steadier numbers on a machine that is doing other work. A repeated benchmark should count in both tables with the median of its runs. A benchmark run once should show the same figure it shows today.

Today TCollectingReporter overrides ReportRuns and, for each iteration run without an error, writes the processor seconds per iteration into a map keyed by function name and arguments. Aggregate rows are already skipped because only RT_Iteration runs are taken. With repetitions, though, every repetition is its own iteration run under the same name, and each one overwrites the last in Seconds[name]. PrintRatios and PrintTargets then read that map, so the tables are built from a single arbitrary repetition.

I want to keep every per-iteration time for a name in a vector and work out the median only when the tables ask for it. So Seconds stops being a public map and becomes a const member function that returns a fresh map of medians. For an even count it averages the two middle values. It copies each vector by value in the structured binding so that it can sort without touching the stored runs. One run gives its own value back, so single-run output stays as it was. I could read the median aggregate row that the library reports, but that only appears with repetitions, and I would have to pick it out by aggregate name. Keeping my own vectors works the same whether a benchmark runs once or many times. BytesPerWord remains last-wins, which is fine because that counter should not vary between repetitions.

Other things have to change with it. The ReportRuns parameter is currently named Runs, which would shadow the new member, so I rename it to Reported and pass that name on to the base class. PrintTargets binds a const reference to R.Seconds, and that has to become a local copy of R.Seconds(), since it is now a call and binding a reference to its result would read poorly. main passes reporter.Seconds() to PrintRatios. The sort needs <algorithm>.

A test should pin down four things. A single run reports its raw value. An odd count gives the middle element. An even count gives the mean of the two middle elements, even when the runs come in unsorted. Calling Seconds() leaves the stored run order unchanged.